Loading a datafile always reads the whole file into memory before checking anything. A damaged, foreign or deliberately huge file therefore costs its full length in reading and memory, even when the first few bytes already show it cannot be valid. The loader should decide from the header alone whether the file's length is believable: the file list's size must fit its entry count, the file must be long enough for everything the header counts, and no bigger than a fixed cap. Anything else should be refused without reading past the header. The format description should say so.

Today `loadDatafile` calls `platform::readWholeFile(directory + name)` and only then parses the header and blocks from that buffer. Everything the format notes already refuse (an unknown tag, a count the file cannot hold, trailing bytes) is caught, but only after the whole file sits in memory. A gigabyte file with a wrong magic is read in full just to be thrown away. The header already carries `fileCount`, `fileListSize` and `blockCount`, and that is enough to bound the length a valid file can have.

I'll open the file, check its size against a new cap, `kMaxDatafileSize` (16 MiB, far above what the shipped catalogue needs), and read only the header first. Then I check that `fileListSize` lies between `fileCount` times 10 and `fileCount` times 264 (9 bytes of overhead plus a 1 to 255 byte name per entry). I also check that the file holds at least the header, the file list, the one group-count byte and `blockCount` block headers of 8 bytes. I do this arithmetic in 64 bits so that a `fileCount` of 0xFFFFFFFF cannot overflow. Only then do I read the rest into the same buffer, so the existing ByteReader parse stays as it is. A size check alone before `readWholeFile` would not be enough, because a foreign file under the cap would still be read whole. Streaming the parse would be a much larger rewrite.

Some existing failure cases are now refused before any header is accepted: a zero-length name (a 9-byte list), `fileCount` 0xFFFFFFFF, and a `fileListSize` beyond the file. They probably no longer leave the kept buffer sizes, so their expectations become "nothing". A new test should use sparse files to cover these cases: a file exactly as written, one byte longer, at the cap, one byte over the cap, a gigabyte, one shorter than its file list, and one with a bad magic. Where the header alone decides, it should measure through `/proc/self/io` that only a few KB were read.